When EnsureRunning is the first status operation after the log starts, the lines that record locating the STATUS databank appear in the middle of its output, after "Supposed to make sure [app] is running...". They should come first, so each operation's log reads as one unbroken block.

EnsureRunning logs its "Supposed to make sure..." line and then calls IsInstalled. On a fresh log, locating the databank probably happens lazily somewhere beneath that call. So the locate output ("Located STATUS databank in [...]", the "Determined if [Fexor] is installed" check and a blank line) lands inside EnsureRunning's block instead of before it. I'll call EnsureLocated at the very top of EnsureRunning, before its first Log, with a short comment saying why. I could force location in StartStatusLog instead, but that would locate even when no query follows and would change the output of every existing test. Locating at the start of the operation keeps it lazy. EnsureLocated should be a no-op once location has happened, so later calls add no lines. Other public operations that log before querying may have the same ordering problem and still need a look.

The new test skips SetUpStatus so location really happens inside EnsureRunning. It writes a status file where R is installed and running, calls StartStatusLog(false) and then EnsureRunning("R", 1). It checks the full log: the three locate lines first, then the "Supposed to make sure" line, the installed and running checks, and " App now running!". That pins the ordering exactly.